Anything that depends on dates, such as expiry or "days since" logic, can only be tested today by waiting for real time to pass. Tests need to move the wall clock forward and back, inside the process and in programs they launch, without sleeping or touching the system clock.

Right now the clock module offers only TickCount, a monotonic counter, and CurrentLocalTime, which reads CLOCK_REALTIME directly. Nothing gives the wall time in seconds, so date logic probably calls time() itself. That leaves no seam for a test to offset it. I'll add a process-wide shift held in an atomic, seeded from the ORVESSA_CLOCK_SHIFT environment variable so that child processes start shifted. Now adds the shift to time(). CurrentLocalTime applies it too, so the calendar view stays consistent. TickCount stays unshifted because callers compare differences in it. Callers that read the wall time directly probably need moving to Now, and that still needs a look. An unparsable value in the variable makes strtoll yield 0.

The test shifts by ten days and checks three things. Now moves by at least that and by no more than 2 seconds of slack. The local day changes. ResetClockShift brings Now back to within 2 seconds of the start. It resets before asserting so that a failure can't leave the clock shifted for later tests.